A grid whose row count is at or below its page limit has no pager and takes no post, but nothing checks the exact markup it renders. Its full output needs pinning down, so that a change to rows or the action link shows up at once.

The test AGridAtTheLimitRendersEveryRowWithoutAPager covers the behaviour around the pager. It checks that takesPost() is false, that checkEvent throws BadPost for "page_next" and for an empty event, and, with PageRows set to 0, that 500 filled rows produce 501 "<tr>" rows. Counting "<tr>" cannot catch a wrong table id, a wrong class, wrong header cells, or a broken action link. Those parts are what the client side reads, so a silent change to them matters.

I refill the grid with a single row and compare rendered(grid) against the exact string. A one-row grid keeps the expected markup short enough to read and still covers the table id "iwgrid1", the "grid" class, the header row, the cell "r1", and the delete anchor carrying data-iw-action and data-iw-param "1_1". I put it before PageRows is set to 0, so the limit in use stays whatever the earlier part of the test set. A full match is brittle, but that is the point: any change to the markup should have to update this test on purpose.